The in-memory report pipeline keeps its own code for mapping column names to positions and for raising the "campo não encontrado" error. Other pipelines that work over rows of values need the same lookup. Each of them should find fields the same way, including case-insensitive matching and the same error message, without copying that code again.

Right now TppMemPipeline::SetColumns builds m_index by inserting each column under its name as given and again under its upper-case form. FieldValue looks the name up as given, then in upper case, and throws an Exception naming objectName() and the field if both lookups fail. That logic lives only in the in-memory pipeline. A new pipeline over rows of values, probably the JSON-backed origin one the recall work brings in, would otherwise have to duplicate it. I am moving it into TppDataPipeline as two protected helpers. The static ColumnIndex builds the hash. Column is an instance method, because the error message needs objectName(). Placing them in the base class, rather than in a separate utility, keeps the message tied to the pipeline's own name.

The base source now needs the Exception include, the header needs QHash, and the mem pipeline drops its own Exception include. The behaviour has to stay exactly the same. A later column with the same name still overwrites an earlier one, a mixed-case lookup still falls back to upper case, and an unknown field still throws before the Eof check. A test should confirm that an unknown field still throws with the same text and that a lower-case lookup resolves.